Opening a document that is a named pipe or a device makes the editor hang waiting on it, or fill its memory from an endless source. Opening should refuse such paths at once and cap document size. Saving should keep its guarantee of never leaving a half-written file.

Today ReadDocumentFile in the window code calls ReadFileBytes on whatever path it gets. That call has no size limit and no check that the path is a regular file, so a FIFO blocks the UI and a device like an endless stream grows the buffer without bound. WriteDocumentFile there is a long hand-rolled routine built on QSaveFile, symlink resolution and an in-place rewrite for hard links. The settings and extract code carry their own copies of file reading. I want one shared file layer behind all of these. I'll declare ReadDocumentFile and WriteDocumentFile next to TextEncoding, taking std::string paths. Reading goes through ReadFile with kMaxDocumentSize and without following into special files. Writing goes through WriteWholeFile, which should keep links, hard links and the file mode.

The window code then calls WriteDocumentFile(PathToStd(path), ...) and drops its POSIX includes and the helpers SystemError, RewriteDescriptor and WriteInPlace. I still need to check every other caller of the old QString overload. Tests should pin down several cases. A FIFO is refused promptly on read. A file over the limit fails. A symlink stays a link after saving, and a hard-linked file keeps sharing its bytes. Writing to a pipe that nobody reads fails without blocking.